The raw HTTP test helpers always connect from whatever local address the system picks, so a test cannot pretend to be several different clients. We need to test the server's per-address limits on a network listen. For that, a test must be able to choose the local loopback address each connection comes from, for example 127.0.0.2 versus 127.0.0.3.

Today ExchangeRaw builds a RawHttpConnection from only the port and the target address. Exchange just parses what ExchangeRaw returns. Every connection in the tests therefore comes from the same source address, and the server sees a single client. The new server tests need connections from distinct loopback sources: one address holding idle sockets while another gets served, and the peer address checked as "127.0.0.3". So the connection has to accept a local address to bind before it connects. The two exchange helpers also have to pass that address through.

I'm adding a trailing from parameter to ExchangeRaw and Exchange and passing it straight into the RawHttpConnection constructor. It defaults to empty in the header, so existing callers keep the current behaviour. Putting it last, after address, avoids reordering anything. WebFrontServer::SendRaw will hand over its client address. In the constructors, an empty from skips the bind, and an invalid from throws std::invalid_argument, the same as an invalid target address. The tests should check that the server records the chosen peer address.